The DXF writer passes infinite and NaN values straight through when it writes a real number. The output then holds text like "inf" or "nan", which is not a number, and other programs cannot read the file back. Every real written should be finite: an overflow should come out as the largest number of its sign, and a NaN as 0.

DxfGroupWriter::fixed hands the double directly to std::to_chars in fixed format with the requested decimals. The comment notes that this matches printf's "%.Nf" in the C locale. For infinity or NaN that output is a word, not a number, and a DXF reader expects digits. Upstream arithmetic, such as a scale that overflows, can easily produce these values. I could reject them higher up, but fixed is the single place every real passes through, so I fix it there. NaN becomes 0.0 first, because std::clamp gives no meaningful order for NaN. Then the value is clamped to ±numeric_limits<double>::max(), so ±inf turns into the largest finite value of the same sign. I need <cmath> and <limits> for this.

The test should write inf, -inf and a quiet NaN through real(40, …). It should compare each result against snprintf "%f" of the max, the negative max and 0.0, so all three read back as numbers. I also need to check that kLongestNumber leaves room for max() printed in fixed form.